The trigram sample that upkeep takes of the shared files is skewed. Each draw picks a random id and takes the first file at or after it, so a file sitting just after a run of deleted ids counts for the whole run. After a member replaces their list, one file can end up far over-represented, and search plans built on the sample go wrong. Every file still present should have about its fair share of the sample, and ids with no file left should not tilt it. A test should be able to read the latest sample.

Today sampleTrigrams reads max(id) from files and then runs 4000 single-row lookups. Each lookup binds a random id between 1 and maxId and takes the first row with id >= that value. The comment presents this as a way to keep gaps from coming up empty. But that is exactly the bias. A file is picked with a probability equal to the gap before it plus one, divided by maxId. When replaceFiles drops a member's old list and inserts a new one at higher ids, the first surviving file after the hole absorbs every draw that lands in the hole. In the case I want to test, Ines has 3,000 files and Juan has 3,000 after her. Ines then replaces hers, so the first 3,000 ids are gone. Juan's first file, "raro", would then be taken for roughly a third of all draws, while being one file in 6,000.

The honest fix is to let a random id that has no file be a miss. Doing that one id per statement would need many more round trips once misses are common. So I draw ids in batches and ask for them with one prepared statement of the form id IN (?, ?, …). It has 500 placeholders, and I rebind them for each batch. I stop as soon as kSampleRows rows are in, or after 80 batches. That is 40,000 ids in all, which still fills 4000 rows as long as about one id in eight has a file. I call rows.finish() between batches so the prepared statement can be rebound and run again. Five hundred placeholders should stay under the bound-parameter limits of both SQLite and PostgreSQL, but the SQLite build's limit still needs a look.

Some edge cases need handling. A random id can come up twice. Within a batch the IN list just returns that row once. Across batches the same file can be counted twice, which is ordinary sampling with replacement and fair to every file. If ids are extremely sparse, fewer than kSampleRows/4 rows may come back after all the batches, meaning under about one id in forty has its file. In that case I fall back to reading the first files by id to make up the rest. That reintroduces a bias toward low ids, but only when the random sample is too thin to be useful, and a sample is better than none. The maxId > 0 guard stays, so an empty table still yields an empty sample.

I also want to look at the PostgreSQL search statement. It compares kPgWords and f.folded with LIKE lower(?). I'll write the lowered pattern as a scalar subquery, (SELECT lower(?)). That way the planner probably takes it as one value worked out at run time, instead of an expression of the parameter that it tries to estimate. The point is to keep plan choice steady across texts. I should confirm this with EXPLAIN on short and long texts rather than assume it.

For a test to inspect the sample, trigramCounts() has to move from private to public, next to upkeep(), with a note that it returns nothing before the first upkeep step.

The test should build the gap on SQLite: two members, three lists of 3,000 files, with Ines's list replaced last so that 3,000 ids sit empty before "raro". Then it runs upkeep() and checks three things. The sample has more than 1000 rows, so the fallback was not needed. The share of "raro" is below 0.01. The share of the deleted "viejo" files is zero. The "raro" bound fails clearly under the current next-row rule and holds when each file gets its own share.